The per-racer JSON reply on the live race server can be cached by a phone's browser or a proxy on a shared network, so a spectator may see an old lap list or gap. That reply should tell clients never to store it. Also, stopping the live server should drop every spectator still following the race's event stream, with the number of active watchers falling to zero, so nobody keeps a connection to a server that has stopped.

The racer endpoint already sends the JSON content type and X-Content-Type-Options: nosniff, but it has no caching directive. The data changes after every crossing, so a stored copy goes stale at once. I'll add Cache-Control: no-store to that reply, and probably to the other live JSON replies if they share one header path. The test for racer 2 then checks both headers together. Stopping the server should also close the event-stream connections it still holds, not only stop listening, and the watcher count needs to be readable from outside.

In the limits test, after the second stream is closed, the test currently polls "/" until it gets 200. That loop makes extra requests while it waits, and it only passes once the server has noticed the disconnect. A 200 also says nothing about how many streams remain. I'd rather wait until live.watchers() reads exactly 1, meaning the first watcher is still counted and the second is gone, and then make one request to "/" expecting 200. At the end of the test, after connections past the limit get 503, calling live.stop() should leave watchers() at 0. The first stream is still open at that point, so the check shows stop() drops a live watcher and does not merely refuse new connections. It also has to work while many sockets are open at the connection limit.